A message whose MIME part carries a huge header field full of encoded words, such as a 1 MB X-Foo line of "=?x?q?a" tokens, makes decomposition take about a minute. Overlong fields in the message's own header are already handled quickly, but the same field inside a part's header is not. Such messages should decompose in reasonable time. The rest of the part should still parse normally: its Content-Type is honoured and its text is extracted. The overlong part field should be reported as a problem that names it, gives its length and says it is not evaluated.

Today, before handing the message to GMime, `DecomposeMessage` walks only the top-level header, from offset 0 up to the first empty line. Each field longer than `kLongField` gets its name replaced by "X" followed by dashes, and every "=?" in its value becomes "x?". The length stays the same, so all offsets still hold. The original name goes into `Renamed` keyed by offset, and the decomposer later decodes the real value from the untouched bytes. This matters because, with a warning callback, GMime decodes every field while it parses, and that cost grows with the square of the number of encoded words. Part headers never pass through this walk, so a part's overlong field reaches GMime intact and the quadratic decoding comes back.

I want the same blunting for header blocks of parts. Finding real part boundaries would mean reading Content-Type and boundary parameters myself, which is parsing MIME a second time, and the boundary parameter could itself sit in a hostile field. A cheaper approach keeps this linear: every line that begins with "--" may start a part, so I scan the line after it as a header block. The block ends at an empty line, at a line that has no colon or starts with one, at the end of the message, or at another "--" line. Checking the colon against the line end instead of the field end lets a non-field line end the block right away. I make the top-level walk share this routine. That means it too now stops at such lines, where before it stepped over them.

For parts I don't try to recover the value. `Renamed` is keyed by offset for the message's own header, and threading decoded part values back through the decomposer needs more plumbing than the problem justifies. Instead I collect a problem for each tamed part field: "Das Kopffeld NAME eines Teils ist N Bytes lang und wird nicht ausgewertet." Its range covers the field, and the name is cut to 60 bytes so a giant name cannot bloat the message. These problems are appended after `TDecomposer::Run`, so they follow the decomposer's own. Since only the overlong field is renamed, a sibling Content-Type in the same block still works.

One knock-on change is needed. The decomposer was fed `Tamed` only when `Renamed` was non-empty. Now part fields can be tamed without any `Renamed` entry, so the choice has to depend on whether `Tamed` was filled, which happens lazily on the first hit. Otherwise the blunted copy is built and then ignored.

The "--" test is loose. A body line that starts with "--" followed by a line that looks like a field longer than `kLongField` will also be blunted in the copy GMime sees and reported as a part field. That only triggers past the length limit, but it is worth a look later. The top-level scan and each block stay bounded by `FieldEnd`, and the "=?" loop only runs within a field. Candidate-line detection is one pass over newlines. A single long field can sit under both the top-level walk and a "--" line's block only if the top header itself contains a "--" line. In that case the top-level walk has already stopped at that line, so no field is tamed twice.

The test should build a multipart message whose part header carries an X-Foo field of 120000 " =?x?q?a" words, followed by Content-Type: text/plain and a body of "Text". It should expect the "Das Kopffeld X-Foo eines Teils ist" problem, two parts, and the second part's text equal to "Text". Running within the hostile-message suite's bounds pins down the speed.